Headers are spread across folders that no longer match what they hold. Generic utilities such as drawing, the message log and the random generator sit under "shell/". The floor, item kinds, monsters, the player and the sage are scattered across domain folders. Regroup them so that includes say which layer a file depends on.

This file is the one that handles ice, iceballs, walls turned to ice and disarmed traps. Today it pulls in drawing, message_log and random_mother from "shell/". It pulls the core game data from five separate folders: floor from "floors/", item_kind from "items/", monster from "monsters/", player from "player/" and sage from "folk/". Those headers are moving. The generic helpers go into a "toolkit/" folder and the shared world model goes into a "world/" folder. The old paths would stop resolving, so every includer has to be updated in the same step.

For this file only the include paths change. floor_feelings, commands, damage_terms and skill_effects stay where they are. I keep the list alphabetical, so the toolkit and world entries move below the skills include. No code below the includes changes. Plenty of other sources include these headers too, and they need the same rewrite. The real test is a clean full build, plus the existing test suite passing unchanged.